A PostScript hardcopy of a plot window currently writes every painting the replay produces, even when a later painting on the same page repeats an earlier one exactly. PENV draws its aperture diagram over its curves, and an axis can be drawn twice. Each repeat makes the file larger and draws the same path more than once. The file should hold each such painting only once, at its last place on the page, because that painting covers the earlier ones. The printed page must look the same. Output written outside a hardcopy must not change.

At present `eps_line` sends every record straight to `EPS_UNIT`. `EPS_GRAPHX` always calls `EPS_OPEN` when it starts a file. `EPS_CLOSE_PAGE` ends with "s closepath showpage grestore" whenever `EPS_PATH_OPEN` is set. Nothing here can tell that a path being written will be painted again later, and the writer can only know that after the page is done. So I plan to replay the window twice. The first pass writes nothing and records which paintings a later one repeats. The second pass writes the file and leaves those earlier paintings out. Rewriting the finished file afterwards would mean parsing PostScript back into paths, and the replay already has the points and attributes at hand.

In this file the pass number has to gate output. I split writing into two calls. `eps_path_line` is for the records of the path and its painting; it writes nothing in pass 1. `eps_line` keeps its meaning for everything else. It also marks the open path as not plain, because text or other records written between a path's points and its painting can change what that painting paints, so such a path must never be dropped. The drawing code switches its point and outline records to `eps_path_line`. In pass 1, `EPS_GRAPHX` must not open the file. I set the status to 0 there so that no open-failure message comes out of the learning pass. Each opened file also resets the per-file tracking: the path and piece indices, the kept points, and the plain, left-over, whole and wrote flags.

`EPS_CLOSE_PAGE` has an edge case. In pass 2, an open path may have been left out entirely, so nothing of it reached the file. Writing "s closepath" then would stroke a path the file never started. I only emit it when the path is open and either this is not pass 2 or some of the path was actually written. Otherwise the page ends with "showpage grestore" alone. With pass 0, which is what every caller other than the hardcopy replay gets, all three functions behave exactly as before.

Tests should check several things. A page that paints the same outline twice writes it once, at the later place. The same applies when the repetition is a fill. A path with text written while it is open is kept in both places. A page whose last open path was dropped closes with plain "showpage grestore". Output outside a hardcopy (pass 0) is byte-identical to today's. A hardcopy that fails to open its file still reports the failure only once, from the writing pass.